The application registers camera window types ("DT:Cam" and "DT:Cam2"), but both still open placeholder windows, and the File menu gives no way to open a camera. Users with a camera attached, or with the simulated driver, cannot watch a live picture from it. The Video Window's "add video or device" prompt can only offer files. A user should be able to choose File/Open Camera, pick a camera in the Device Selection dialog, and get a live camera window. The device choice should also be available where the shell asks for a video or a device.

Right now the template table in the app maps "DT:Cam" (resource 138) and "DT:Cam2" (141) to CPlaceholderDoc, CPlaceholderFrame and CPlaceholderView. Even if a document were created under those keys, it would show nothing useful. No message map entry handles ID_FILE_OPEN_CAMERA, so the menu item does nothing. The shell's AddVideoOrDevice always goes straight to a file dialog, because the shell layer has no access to the device layer.

The camera document, frames and view already exist: CCamDoc, CCamFrm, CCamFrmSimple and CCamView. So the template rows only need to point at them. The full CCamFrm goes with "DT:Cam" and the simple frame goes with "DT:Cam2", the way the benchmark opens 141 with CCamFrmSimple. CCamDoc opens by a path-like string made of CCamDoc::kDeviceMarker, "__" and the device id string. The new command builds that same string and hands it to CreateDocumentByKey for "DT:Cam".

OnFileOpenCamera runs CDeviceSelectionDlg with the device kind set to 3, presumably cameras. It returns quietly on cancel or when the chosen id IsNone. It calls DriverLoader::OpenById before creating the document and shows a warning if that fails, so the user never gets a window for a device that did not open. Whether CCamDoc would also open the device itself, and whether opening twice is harmless, needs a look. A record controller may take this command before the app does. That only affects routing, not the handler.

For the shell I don't want VidraApp to depend on the devices library. So the shell exposes a small IDeviceSelection interface with static Get and Install, and the app installs a concrete CDeviceSelection, which it owns in a unique_ptr member. Installing happens early in InitInstance, right after the program resources are registered. ExitInstance installs nullptr before teardown, so no dangling pointer outlives the object. That order matters: the member is destroyed after ExitInstance, so clearing the pointer first is correct. When nothing is installed, AddVideoOrDevice behaves as it does today and only offers files.

Edge cases follow from that. If ChooseSession returns a negative value the prompt is cancelled. If it returns 0 the user wants a device, and either a cancelled or empty ChooseDevice returns an empty string. Anything else falls through to the file dialog. Picking a device returns "__launchXXXdevice" plus the id string. The video window's consumer of that string needs checking to be sure it understands the prefix. The header needs a forward declaration of CDeviceSelection and the new handler declaration. The Device Selection dialog template (id 133) and the Connection Assistant (228) must be present in the resources.

For tests, opening a simulated camera through the "DT:Cam2" path should yield a CCamView whose OnTimer with kLiveTimerId repaints from new frames. A benchmark, camera/live_step_1024, drives this at 1024 × 1024 with a fake host clock. Beyond that, I'd pin these down:
- a failed OpenById creates no document;
- a cancelled dialog creates no document;
- with no selection installed, AddVideoOrDevice still goes straight to files;
- DriverLoader::ResetForTests leaves no registered driver behind.